Exporting a bank to .xlsx already keeps formula-like texts as plain strings, so they round-trip exactly. But nothing in the workbook tells a spreadsheet that those cells and text columns are text. Once a user edits or retypes such a cell in Excel or LibreOffice, the program may turn it into a formula or a number. Text cells and text columns in the exported workbook should carry the text number format ("@"), and the tests should check that they do.

The test formulaTextsAndEscapesRoundTripExactlyAndNeverRunAsFormulas exports a bank to both CSV and xlsx, rebuilds it, and compares the classes, Subjects and ziliao rows. For CSV it also checks that no cell starts with something a spreadsheet would run. For xlsx it only checks the round trip, which proves the values were written as strings. It says nothing about how the workbook tells a spreadsheet to treat later input in those cells. I want the writer to emit a text number format and apply it to text cells and text columns. The xlsx branch needs its own check next to the CSV one.

The test file can already build archives through XlsxFixtures::zip, but it has no way to read one. I'll add a small zipPart helper on libzip that opens the archive read-only, stats the named entry and reads it whole. If the read comes up short, the buffer shrinks to the bytes actually read, and a negative result is clamped to zero. Any failure returns an empty array, so the assertion fails instead of crashing. The test target probably needs libzip linked, and that still needs a look.

The check is that xl/styles.xml contains formatCode="@". "@" is also a built-in format id in SpreadsheetML, so a writer could rely on the id alone. Asking for an explicit formatCode fixes the choice on a declared numFmt, and the writer has to follow that. It only runs for the xlsx output.